When a knob shows a stored value that lies off its step grid (for example a detune of 100 on steps of 16), saving writes the rounded display value back, which silently changes the data without any edit. The stored value should stay as it is unless the user actually moves the knob. A stored value outside the knob's range should still be clamped to the knob's limit.

Right now saveValueToDataModel writes getValue(), masked to a byte, through dataSetter every time. The knob snaps a stored value to its interval for display, so a value off the grid gets overwritten by its nearest step as soon as anything saves, even though the user changed nothing. My plan is to have saveValueToDataModel return early when the held value, read through dataGetter, is inside the knob's minimum and maximum and snaps to exactly the value the knob shows. I snap with a NormalisableRange built from the knob's minimum, maximum and interval. I keep the range check separate because an out-of-range value also snaps to something on the grid, and in that case the limit should be written. If there is no dataGetter, the knob writes as before.

This guard turns a reset into a no-op whenever the knob's shown value already matches the rounded stored value. So the double-click handler in MainComponent has to queue the parameter message itself and refresh the linked strips whenever the knob was dirty or its shown value moves. To do that I pull the follow-up work out of sliderValueChanged into a shared helper. Tests should check three things. An off-grid value survives a save that comes without an edit. Moving the knob one step writes the new value. An out-of-range value is clamped on save.